While a batch of images downloads, the per-file progress bar should show how far the current file has got against the length the server announces. It should show the truncated percentage of bytes received, so 512 of 1000 bytes reads 51. It should drop back to 0 once the file is complete. When a response gives no length, or gives a length of zero, the bar should stay at 0 without any error. A body longer than its announced length must still be saved in full. Otherwise the bar misleads users during long downloads.

First I need to read the form's OnDocData handler on HttpCli1 and see how it sets ProgressBar1 today. I don't know yet whether it reads the announced Content-Length at all. It may divide by a length that can be zero or missing. It may also stop writing once the announced length is reached. The bar's value should come from two things: the running byte count for the current file and the length taken from the response headers. The percentage is truncated by integer division, so 512 of 1000 gives 51, not 52.

I want the form's own handler to own this, because it already runs once per chunk. Feeding the bar from some other hook would mean following the same byte count in two places. Once the count reaches the announced length, the bar resets to 0 rather than staying at 100. That way each new file in the batch starts from an empty bar. A missing length and a length of zero both have to skip the division and leave the bar at 0. The byte count itself must never cut the body short, so a 10-byte body under "Content-Length: 0" is written out in full. The count and the length also have to reset between files so nothing carries over.

The test runs three scripted responses through DownAllBtnClick. It wraps the form's OnDocData and records ProgressBar1's position after each chunk. A 50 ms pause splits the first body into two chunks, giving the sequence 51, 0, 0, 0. It also checks that the first file arrives intact and that the over-long third body is kept in full.